A calculation that overruns its time limit once is blocked for the rest of the document's life. An honest calculation that overran only because it waited behind other work then stays dead, and its field silently stops updating. It should run again on the next commits, and be stopped, and named as stopped, only after it has used its whole limit on several commits in a row. Separately, a long session of commits makes the script engine's memory pile up to tens of MiB. A day of commits should leave the engine holding about what it held early on.

Today the processor's watchdog ends a runaway calculation, reports a TimeLimit problem once, and marks the script so that every later run returns kNotRun. The document-scripts test pins that down: after the first overrun, the next commit must cost the thread under 150 ms and the problem count must stay at one. That rule punishes a single slow run, for example behind other work or on a step that waited, as harshly as a truly endless loop. So I want a count of overruns per calculation, kept in CScriptProcessor and exposed as kOverrunsToBlock. Three runs in a row must pass their whole limit before blocking. A run that ends in time resets the count.

Telling the user matters as much as the count. The first overrun is still reported, but as not blocked, and its description should say that the calculation runs again. Overruns after the first and before the block are not told again. The runaway test expects exactly two problems after commits two through kOverrunsToBlock. The block is told once more, with a blocked flag on ScriptProblem, and its text names the calculation ('loop') and says it is not run again. After that the script returns kNotRun and adds no further problems.

I am choosing "in a row" over a lifetime total. A total would still end up blocking an honest calculation that overruns now and then over a long day. The processor test makes this concrete with run patterns. "sf" and "ssfssf" never block. "sssf" and "fsssf" block, and their last run gives kNotRun. The test gives each row its own script text, so the counts are probably tied to the calculation's identity and do not leak between rows.

The second problem is memory. Each commit compiles every calculation again. The test comment records that this left some hundred KiB per commit for the collector, which let it pile up to tens of MiB. The fix I have in mind is to compile each calculation once and reuse it across commits, rather than scheduling collections more aggressively. The new test builds 200 chained calculations from days through c200 and runs 1,500 commits. Each commit must give c200 the right value. Heap in use, read through a CScriptEngine::HeapBytesInUse accessor without asking for a collection, must grow less than 8 MiB past the level at commit 100. No problems may be reported. This file now includes script_processor.h for kOverrunsToBlock. A separate benchmark over a books form checks the same things over thousands of commits: CPU per commit, resident memory and its peak, and no BusyLimit pauses.

Other tests shift with this. In this file, the runaway test drives commits 2..kOverrunsToBlock, checks that the second problem is blocked and named "remaining", and only then measures the CPU cost of a later commit. The saved and reread data (days 11, remaining untouched) must still hold. The document-level budget test now expects two problems, because opening plus two commits reach three overruns. The first problem is unblocked and the last is blocked. The test where a runaway calculation stops only itself also needs another look, since its expectations after later commits may change.

Edge cases I want covered: a fast run between overruns must reset the count; an interrupt from an earlier run must not end a later one; plain evaluation such as 6 * 7 must still work after a block. A cached compiled calculation must also give the same result when its inputs change. The chained test covers that by cycling days through fifty values.